The test for a complete headless game checks the status messages too loosely. It only counts messages that end in "ist mit Würfeln dran." and looks for one unwanted text. A message naming the wrong player, coming in the wrong order, or an unexpected extra message would still pass. A separate one-player test covers the player name, which overlaps with the full-game test. The test also prints a timing line on every run, which clutters the output. I want one exact, ordered check of every message over the whole game, and quieter test output.

Today the full-game test runs `t.automat.spielen()` and checks the turn count, the sheet order in `blattFolge`, and the totals per player. For the messages in `t.meldung.texte` it does three things. It checks that the last message is " Alle Runden wurden absolviert..". It counts the messages ending in " ist mit Würfeln dran." and expects spieler * runden - 1 of them. It asserts that " Du hast noch nicht gewürfelt." never appears. None of this checks which player a message names, or that the messages come in the right order. That is why `dieMeldungDerNaechstenRundeNenntDenSpieler` exists: it covers the name, but only for one player and five rounds.

The stronger check is to build the whole expected message list and compare it with `QCOMPARE` in one step. After finished sheet i, for i from 1 to spieler * runden - 1, the message should be "Spieler " followed by i % spieler + 1 and " ist mit Würfeln dran.". The final message is the "Alle Runden" text. This matches the order that `blattFolge` already checks, where sheet i belongs to player i % spieler + 1. Comparing the whole vector also rules out "Du hast noch nicht gewürfelt." and any other stray text, so that separate search is no longer needed. It also checks the exact wording, including the leading space on the final message and none on the player messages.

With spieler equal to 1, i % 1 + 1 is always 1, so the single-player case gives four "Spieler 1" messages and then the end message, exactly what the dedicated test expected. I can remove that test. I still need to check that the data rows include a one-player game, so that case stays covered.

The `qInfo` timing line adds noise to every run and asserts nothing, so I drop it. The 1000 ms bound for games of 150 or more sheets stays, written more compactly. The checks after the game ends (`Command3_Click`, `Timer1_Timer`, the unchanged evaluation count and sheet count) stay the same.